The video player sources do not match the project's formatting style. Several lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out, so running the formatter produces noise in unrelated edits. Bring the control bar and the other player files in line with the formatter's output without changing any behaviour, so future edits stay clean.

In `VTPlayerControlBar`, `build()` adds the subviews in a fixed order through a range-for over a `std::vector<std::shared_ptr<ui::View>>`, with `playSlider_` last. The comment says it lies above the progress view it runs along. `layoutSubviews()` sets the frame of `loadProgressView_` from `playRight`, `nextWidth` and the time label's x position, and that of `playSlider_` from `playRight`, `nextWidth` and the progress view's width. Both statements are hand-wrapped in a way the formatter rejects. It wants the braced vector on its own continuation line after `control :`, the progress view's rect moved onto one line after the opening parenthesis, and the slider's `setFrame` on a single line. The other player files have the matching problem: lines over the limit in `create`, `floatingWindow()`, the `any_cast`, `removeTimeObserver`, `displayLinkWithTarget`, the early return in `touchesEndWithPoint` and `setCenter`.

I apply the formatter's layout rather than restructuring anything. I keep the element order, so the slider still goes on top, and I keep every frame expression exactly as it is. In the full-screen observer I pull the notification center into a local `center`, the same form the playback code already uses. It is still the same default center, so the result does not change. There is no logic to test. The check that matters is that the formatter reports nothing left to change and that the build and existing behaviour stay the same.